The process-wide display values (the zero-current-line switch and the trace, zero-line and selection colours) still use Hungarian-style names such as g_bShowZeroCurrentLine and g_crSelection. These names clash with the naming used elsewhere and are hard to read. Rename them to plain descriptive names, and update every user so that behaviour stays exactly the same.

These five globals are defined and reset in this file and declared extern in the display-values header. Their type-prefix names (g_b..., g_cr...) do not match the rest of the code, which names things by what they mean: AnalysisSettings already has members like zeroLineColour, currentTraceColour and controlTraceColour. So I'll call them g_showZeroCurrentLine, g_currentTraceColour, g_controlTraceColour, g_zeroLineColour and g_selectionColour, keeping the "colour" suffix used by the members they mirror. This is a rename only. The initial constants, the array size kRegionCount, ResetDisplayValues' behaviour and the values stay as they are. I won't wrap them in accessors; that would be a bigger change than needed.

Every user has to follow: the header declarations and the region-enum comment that mentions g_crSelection, the drawing code for bands, traces and the zero line, AnalysisSettings' constructor, ApplyColours and ApplyZeroCurrentLine, and the general-settings page handlers. The view tests read these globals too, and I'll tidy a test member there (levels_ to m_levels) while I'm in it. No test should change its expectations. The existing rendering tests should pass unchanged apart from the names, which pins down that behaviour is the same. A full rebuild will catch any use I've missed.